Contact normals, friction tangents and the face normals of collision regions are drawn as plain arrows with a fixed head. When zoomed out they shrink to specks and can't be read. I want these direction marks to be drawable larger in the windowed renderer, without changing ordinary arrows.

Today these direction marks go through drawArrow. That covers contact normals in ContactConstraint::drawDetails, tangents in FrictionConstraint::drawDetails and region normals in ConvexPolyhedronColTester::drawRegion. drawArrow draws a line from p to p + v with a head of kArrowHeadSize, so at a distance a unit normal is tiny. Scaling drawArrow itself would also stretch arrows whose length means a real offset. So I want a separate DebugDraw entry point for pure directions. Its default forwards to drawArrow, so other DebugDraw targets keep working unchanged. Renderer overrides it and scales both the vector and the head by a markScale factor that starts at 1.

To support that, arrowStrokes takes the head size as a parameter, defaulting to kArrowHeadSize so existing callers keep their output. The five drawDetails/drawRegion call sites switch over. Who sets the scale for the current zoom probably still needs wiring. A test should pin down that a scaled head scales with the shaft, for example at three times the size giving head points at (±0.3, 0, 2.7). It should also check that a zero arrow still collapses onto its point.